In ConnectionPool::probe, the statement that builds the failure reason when a probed peer never answers is wrapped in a way the project's formatter probably would not produce. Formatting checks or the next formatter run would then rewrite it. It should be laid out the way the formatter wants, with no change in behaviour or message text.

When a probe has not settled, the code builds `reason` with fmt::format. The reason names the address through korvane::to_string and gives whole_millis(config_.connect_timeout). It then stamps last_failure, stores `reason` in host->last_failure_reason, and bumps consecutive_failures unless it is already UINT32_MAX. The trouble is only the layout. The first line of that call carries the format string and the first argument and probably runs past the column limit, so the formatter would break it differently. I move the break to just after the format string, which leaves both arguments together on the continuation line. I leave the message wording alone, because tests or logs probably match on it.

Nothing else in this function changes. The test helpers that now spell `transport::http2` as the shorter `h2` belong to the same tidy-up and do not affect this code path. No new test is needed. The existing probe tests that check the "no answer … not even to a ping" reason should pass unchanged, and a formatter check over this file should come back clean.